The About box still lists Qt Charts as a library and prints its version, but the trend charts are moving off Qt Charts and will be painted by the app itself. The box should name only the Qt modules the program actually uses, so that it keeps telling users the truth.

AboutText currently builds its text from four arguments: the vevozi version, the Qt runtime version from qVersion(), QTCHARTS_VERSION_STR from the qtchartsversion.h header, and the licence. TrendChart is becoming a plain QWidget that paints its own axes, grid and curve. Once that happens, nothing in the program should depend on Qt Charts. Keeping the include here would be the one reason left to need its headers at build time, and the box would name a library that is no longer linked in.

So I drop the include and the "Qt Charts %3" clause, and renumber the licence placeholder to %3. The about line then ends at "(Core, GUI, Widgets)". I could keep a mention of Charts, but that would be false. The window test currently checks for "Qt Charts 6."; it should check for "Libraries: Qt 6." instead, along with the version prefix and "Licence: MIT". The build files probably still link Qt Charts and need a look.